Members can only be entered one at a time through the main window, so an association moving from a spreadsheet or another program has to retype everyone. The File menu needs a way to import members from a CSV file. After an import, the main window must again show the current member.

Base::CriarMenu builds the File menu with the archive and restore actions, then a separator and Código de Acesso. Each window opened from the menu is an entry in acçõesJanelas, indexed by JanelaMenu. AbrirJanela calls MostrarSócio(SócioActual) for every window at or after JanelaMenu::ListagemSócios, because the listings move the shared member recordset. The import will be a new enum value placed after TalõesRecibo, with NúmeroJanelasMenu raised to 9. That puts it past ListagemSócios, so the existing condition already re-shows the current member once the import has read the member list again. I only need to add the menu item, before the separator next to the archive actions, and update the comment. I would not add a special case.

The dialog itself is wired elsewhere through LigarJanela, and it calls MostrarListas. The import tests cover CSV reading and the refused lines. I should still check that the new action opens, and that after importing the form stays on the same member.